Two things are wrong in the frame loop. First, when the saved settings name a selected model that is not a cloud model and no stored model has that exact name, the selection is lost silently. The app should then fall back to using that name as the model path. Second, some localized texts shown by the loop display a literal "%%" where "%" is meant: the banner text and its button, the version label on the disconnected screen, and the "Restarting" popup text. These should display correctly. The banner labels should also come from the app's real banner texts.

At startup, step 6 of `FrameLoop::start()` calls `services_.select_stored_model` with `state_.et_selected_model` whenever the name is non-empty and has no "s3://". The callback returns void, so the loop cannot tell whether a stored model matched. If nothing matched, the name is dropped and `model_path` stays as it was. I'll make the service return bool, true when a stored model of that exact name was selected. When it returns false, the loop copies the name into `state_.model_path`. The header's `FrameServices` declaration changes to match, and `NullFrameServices` returns false.

The check stays short-circuited behind the empty and "s3://" tests, so those names never trigger a lookup. A test should cover four cases. An empty name and an s3 name give no lookup and an empty path. A name in the store gives one lookup and an empty path. A missing name gives one lookup and a path equal to that name.

The localized texts write "%" as "%%" for printf-style drawing. `draw_banner` and `draw_disconnected` draw them with `TextUnformatted` or as labels, so the escape shows up on screen. A `shown_text` helper already undoes only that escape, so I'll pass those texts through it. That covers the banner text and button, `GetText(169)` in the version line, and `GetText(86)` in the popup. The version number itself comes from `shared_.version_text`, not from a localized text, so it is left alone. I'll fix the banner at the drawing site instead of inside each `banner_labels` provider. That keeps providers returning raw localized strings, and the `labels` local becomes non-const so it can be rewritten. The banner test should use a button label with "%%" and click it as "%", which proves the label that is drawn is the converted one.

`UI::frame_services` needs a real `banner_labels`. It looks up `banner_texts` by the kind cast to int and returns empty labels when the kind is not found. The comment describing the "%%" escape also moves from the helper's definition to its header declaration.